Finished lines of an inline formatting context take too much memory. A page keeps one context per paragraph and keeps its lines for as long as it shows. Each line still holds line-box items and a slot for each one, even though only the content boxes matter after layout. Finished lines should keep only the ordered boxes of their content, in no more room than they need. The arena test helper should confirm that whatever a line now keeps comes from the render tree's arena.

Today a finished line drops its markers (DropMarkers) but keeps its remaining items, each behind a unique_ptr in the line's item list. The context holds its lines as unique_ptrs in a std::vector. In the arena test helper, ExpectMadeIn checks each line through line.get() and each of its items. Once the lines are plain pointers in an arena-backed list owned by the context, that check becomes arena.Holds(line). A settled line, which held markers, keeps a new list of placed box pointers that also comes from the current arena, so the helper has to check it as well.

The placed list is empty before settling, and it is also empty on a line without markers, which keeps its items. The storage check therefore allows null storage and only otherwise requires StorageFrom(arena). ReleaseOutsideArena needs the same condition for the placed list and has to count it as abandoned. The nested-boxes test should pin down the placed contents in order, the empty item lists, and capacity equal to size.